The GeoPackage writer still treats the GIS query as something built on the raw database handle, and it relies on database exceptions to report read failures. The GIS query now works on the data module and returns its reads as results that carry either a value or a German error text. The export has to follow that. A failed read of the archive name, the water bodies or their sections must still end the export. The partly written file must still be discarded, and the user must see "Die Datei … konnte nicht geschrieben werden:" followed by the reason.

Today `Schreiber::laufen` builds a `GisAbfrage` from `dm->datenbank()` and calls `archivName`, `gewaesser`, `abschnitte` and `gewaesserMitAbschnitten` directly. It uses their plain return values: optionals and vectors. A failed section read throws a database error. The `catch (const std::exception &e)` at the end of `laufen` picks it up, calls `m_datei.verwerfen()`, and puts the message into `m_e.fehler`. `gewaesserSchreiben` reads the sections of each water body the same way, with `abfrage.abschnitte`, deep inside the writing.

The query class now takes a `TRAVODB_DataModule &` and returns `Ergebnis<T>` for every read. A failed read no longer throws. It hands back a result whose `text()` carries the reason. If I only unwrapped the values, a read failure would either go unnoticed or fail in some other way, depending on how `wert()` behaves on an error. Either way the file would not be discarded through the path that cleans it up.

I could check each result by hand, set `m_e.fehler`, call `verwerfen` and return. That works in `laufen`. But `gewaesserSchreiben` sits inside the writing and has no clean way to unwind, and that code already reports its own failures by throwing `Schreibfehler`, which is a `GeoPaketFehler`. So I want a small helper in the anonymous namespace, `gelesen`. It takes the `Ergebnis<T>` by value, throws `Schreibfehler(ergebnis.text())` when the read failed, and otherwise moves the value out. A read failure then behaves exactly like a failure of the file itself, and the existing catch block still discards the file and writes the same message. This assumes `Schreibfehler` derives from `std::exception` and keeps the text as its `what()`, which the catch already depends on for the writer's own errors. The comment on the catch changes from "Database errors" to "Read failures" to match.

I also need to keep the difference between a value that is absent and a read that failed. `archivName` and `gewaesser` return `Ergebnis<std::optional<…>>`. `gelesen` unwraps only the outer layer, so a missing archive or an unknown water body still gets its own message ("Es gibt kein Archiv…", "Das Gewässer … gibt es in der Datenbank nicht."). It does not become a write error. Likewise an empty section list in the `nurMitAbschnitten` check, or from `gewaesserMitAbschnitten`, keeps its specific message.

The other callers move along with this: the demo network builder and the comparison window. They probably need nothing from this file. For tests, I would pin down three things. First, a failing section read in the middle of an export leaves no file behind and reports "Die Datei %1 konnte nicht geschrieben werden:" with the store's reason. Second, an unknown archive key still gives the archive message, not a write error. Third, a normal export still writes the same layers.